The main window's controls and timers still carry opaque generated names such as Timer4, Form2 and CountDownTimer. They should get descriptive names, and the comments that refer to them should follow. Otherwise the code and its documentation keep pointing at identifiers that say nothing about what they do.

The StatusBarUpdater header describes itself as "the status-bar updater (Timer4)" and calls tick() "one tick of Timer4". The main window is being moved to descriptive member names: the once-a-second status timer becomes statusTimer, and CountDownTimer becomes countdownTicker. After that, "Timer4" names nothing. A reader would go looking for a timer that no longer exists. The simplest fix is to describe the timer by its role, "the status timer", and drop the parenthetical from the class comment. That beats renaming the reference to statusTimer, because it keeps the header from depending on a member name in the window.

This is comment-only, so behaviour, the tick() contract and the "n/a" rule for loadUnreadable() stay as they are. I re-wrap the tick() comment so it fits the line width. The window code and tests are renamed alongside it: ui_.statusTimer and the tab members. Existing tests such as the tick-companion one already check the renamed timer. No new test is needed for this header. I still need to grep for any remaining "Timer4" or "Form2" mentions elsewhere.